The updater's manifest check and artifact download can hang or run on without end today. A host that stops sending mid-reply holds the check or download open indefinitely, because nothing gives up on a silent connection. A host that ignores its own announced length, or streams compressed data that never finishes, is only stopped after the bytes arrive. The check and the download should both give up once nothing has moved for a set idle time, and should stop reading once the reply passes the size limit, whatever the headers claimed. Either case should be reported as a clear failure.

Right now `fetch_body` builds a plain `HttpRequest` with no idle limit and no body limit. Everything is enforced in its own sink. It keeps the announced length, compares the decoded bytes against `limit`, and sets `too_large` when the data goes past either. That guards the decoded body. It cannot count what crosses the wire before decoding, though, and a stream of empty compressed blocks never reaches the sink. Nothing times out a host that goes quiet, so `check_update` and `download_update` can stall forever.

The HTTP layer is gaining a per-request `body_limit`, which it counts both on the wire and after decoding, and `BodyEnd::too_large` to report an overrun. It already has a scoped `RequestIdleLimit`. So I set `request.body_limit = limit` and take a `std::chrono::seconds idle` parameter, holding a `RequestIdleLimit` for the duration of the call. I add `idle_timeout` to `UpdaterConfig`, default 30 seconds, and pass it from both callers. The parameter goes before `watch` so the defaulted `BodyWatch` stays last.

I keep the sink's own announced-length and decoded-size checks. They produce the refusal the user sees when the host lies about its length, and the transport limit is checked ahead of them. The refusal text should cover both paths. The outcome is the same either way: the body was larger than announced or allowed. So I return `refused` when either `too_large` is set or the reply ends with `BodyEnd::too_large`. That test must come before the "cut off" check, or an overrun would read as a broken transfer. I still need to check that the transport reports a limit stop as a reply with `too_large` and not as an error.

Tests should pin a few cases:
- A compressed reply whose wire bytes exceed the limit is refused with the refusal text.
- A server that sends headers and then goes silent fails after the idle time.
- A normal manifest still parses.